The startup test checks that exiting the tool ends the event loop and deletes the overview window. It does not check that the tool's start and end are written to the event journal. I want that test to confirm both entries are stored in the database, so that a regression in journaling the tool's lifecycle gets caught.

At present, exitEndsTheEventLoop verifies that the overview window closes and that it is gone after deferred deletes are processed. It never looks in the database. The journal now records many kinds of events: ToolStart, ToolEnd, plus link, recording and the newer open-circuit, short-circuit, alarm-output and note kinds. So the test should open an EventLog on databasePath() after shutdown and read back what was stored.

Because the link and the recording probably log their own events during the same run, I can't compare the whole newest list. Instead I pull the ten newest events, keep only ToolStart and ToolEnd, and compare that sequence. newestEvents returns the newest first, so I expect ToolEnd followed by ToolStart. Exactly one of each pins down that neither entry is missing or duplicated. The test needs events.h and store.h included. Opening the log under a separate name such as "reader" probably keeps it apart from the tool's own connection.